The shared FST test helpers can build small test FSTs, but they give no way to compare any two FSTs by content. Tests for edited, read-back or lazily computed FSTs end up checking states and arcs by hand, or not checking them at all. We want a helper that turns any FST into a readable text form. Two FSTs with the same states, weights and arcs should give the same text, so tests can compare them with one string equality and print a useful message when they fail.

Today the header offers MakeFst for building a VectorFst and a read-only FST that does not know its state count. There is nothing that compares FSTs. I'll add a template over the arc type that takes a const Fst<A>&, so it works for any FST type, including edit FSTs and the lazy read-only one. Because that lazy FST may not know its state count, I count states with a StateIterator and don't use NumStates. Then I walk the states a second time. For each state I write its final weight, its input and output epsilon counts, its arc count, and each arc as ilabel:olabel/weight->nextstate, in iteration order. The epsilon counts and arc count are redundant with the arcs themselves, but printing them catches an FST whose cached counts disagree with its arcs.

I return text from an ostringstream and don't write a custom comparator. Strings compare with EXPECT_EQ, and gtest prints a diff when they differ. Weights print through Value(), which assumes float-like weights, and that fits the std arcs these tests use. This needs <sstream>. A test should check that two FSTs built the same way give the same text, and that changing one arc or one final weight changes it.